The legal-placement scan no longer tests placements through 128-bit windows of a board mask, and the action set no longer stores a window per placement. Nothing uses the Bitboard window read any more, so it and the test that exercises it should go, leaving the Bitboard tests covering only what the code still relies on.

The Bitboard test suite has a case that fills boards with 60 random positions over 20 rounds. For a fixed list of bases from 0 to 511, it checks that `window(base)` returns exactly the 128 positions starting at `base` as `lo` and `hi`, and that positions past `CAPACITY` read as zero. That behaviour only mattered to the forbidden-mask windows in the placement scan and to the per-placement windows the action set built. The scan now reads the mask as an unaligned byte load from a copy padded with empty words on both sides. `Shape` and `ActionSet` have dropped their windows, and the matching ActionSet test goes with them. So `Bitboard::window`, and probably `CellWindow`, become dead, and I would delete them rather than keep an untested-in-practice utility.

This test goes in the same step. I still need to check whether `<random>` is still needed here for the other randomised tests, such as the shift test. The edge cases this test covered, windows straddling word boundaries and bits beyond the board's end, matter again for the padded reads. A test should pin down segments read above row 0 and past the last row, including at offsets of four rows and four columns.